Reading a script file currently opens a descriptor that a program started by another thread at the same moment can inherit. Every descriptor the process opens should be closed on exec, so that child programs hold nothing of ours beyond their three standard streams.

Right now readScript opens the file with std::ifstream and reads it all through istreambuf_iterator. It checks file.bad() and then isWellFormedUTF8 before returning the text. An ifstream gives me no way to ask for O_CLOEXEC, so the descriptor is inheritable for as long as the read takes. If another thread forks and execs a program during that window, the child keeps the script file open. A test elsewhere checks that a child holds no descriptor of ours beyond its three streams, and that is the rule this read breaks. Setting the flag with fcntl after opening would still leave a race. Opening with flags that include close-on-exec closes that gap.

I'll switch to std::fopen with the "rbe" mode. The "e" flag, on glibc and probably on other libcs too, opens the file with O_CLOEXEC. Then I read in 64 KiB chunks with fread and append each chunk. I record ferror before fclose, and I treat a read error or bad UTF-8 as nullopt, just as before. I'll swap the headers: cstdio in, fstream and iterator out. A test should read a file bigger than the buffer, and should check that an empty file and a non-regular path behave as they did before.